Several lines in the chart-output test file run past the project's line-length limit: the probe list in entwicklungProbes, the data rows and filter list of saveDialogSettlesTheSuffix, and the printChart call in cancelledPrintPrintsNothing. They break the formatting rule and are awkward to read side by side. Please bring them within the limit without changing what any test checks. The row tags, inputs and expected file names must stay exactly as they are. Separately, one comment in the save dialog code claims more than the dialog actually does and should be reworded.

Today the test file builds its probe list, its save-dialog data table, the filters list and the cancelled-print call on single long lines. Each works, but each goes past the column limit the rest of the code keeps to. Nothing here is a behaviour problem; it is layout. So whatever I do must leave the values reaching QTest and the functions under test exactly as they are.

For most of the lines a plain wrap is enough. The "band" probe entry breaks after its label. The filters initializer breaks after the first entry, with the second lined up under it. The printChart call moves its painter lambda onto a continuation line. The three QTest::newRow rows in saveDialogSettlesTheSuffix_data are different: each one chains a tag, an int and two QStringLiteral values, and wrapping each row across lines would make the table harder to scan. I would rather add a small local lambda, `row`, that takes the tag, filter, typed name and expected file and calls newRow itself. Then each case fits on one short line and reads as a table.

The catch is that QStringLiteral needs a literal at the call site, so inside the helper I convert the const char * arguments with QString::fromLatin1. All the strings ("bild", "bild.png", "bild.svg") are plain ASCII, so the resulting QStrings are identical. The tags stay the same text, and the column order matches the addColumn calls (filter, typed, file), so the QFETCH lines need no change. I have to check that the argument order in each row call matches the old rows. In particular, the "own suffix kept" row must still use filter 0 with "bild.svg" typed.

In the other file, the comment in QtDialogs::saveFileName says the dialog starts where the user saved last. That is more than the code promises. The code only avoids setting its own title or folder, so the dialog starts in whatever folder it used last, and I reword the comment to say that. No test needs to be added. The existing tests, including all three saveDialogSettlesTheSuffix rows, should pass unchanged, and that is the check that the reshaping altered nothing.